The people manager's exploration and subjugation code reaches straight into the screens layer through the main window services. It uses them for fights, the retreat question and opening tiles. It also reads the AutoReturn setting by hand from the raw ini file, with its own section switching, parsing and default. That ties a game-rules manager to the window code and to the ini format, so it cannot be built or run without them. The people manager should depend only on narrow contracts for fights, map notices and settings. Exploration behaviour must stay the same.

Today clsMngHuman's exploration code calls main_window_ for three separate things. It calls OpenTile when a party leaves or when there is no party in the field, Battle when a monster is met, and PlayerRetreat when the party is hurt and auto-return is off. For AutoReturn it switches settings_ to the "Setting" section if needed, parses Data("AutoReturn") with ParseInt16, and falls back to kDefaultAutoReturn (35). That is a screens dependency plus ini plumbing, inside rules code.

The other modules already point the way. clsTurn now implements FightRequests and owns Battle and PlayerRetreat. The kingdom and item managers take a MapNotices for OpenTile and DiscoveryMaterial, and they take a const SettingsReader instead of CIniFile. The constructor of clsMngHuman already takes a const SettingsReader. So I split main_window_ the same way here. Fights and the retreat question go through fights_, a FightRequests pointer. OpenTile goes through map_notices_. AutoReturn comes from settings_.Whole("AutoReturn"). I am not adding another facade over the window, because that would keep the same coupling under a new name. The headers move to contracts/ as well: battle_services, item_services, kingdom_services and unit. The screens include goes away.

The settings read needs care. The section handling and the default of 35 now have to live behind SettingsReader. I still need to check that Whole applies the same default and the same section, or every missing setting quietly becomes 0. In this code 0 means "ask the player", so a wrong default would change the game. The value widens to int32_t. In the comparison auto_return < physical, physical is int16_t, so it promotes cleanly and the comparison is unchanged. The branches stay exactly as they are. A nonzero auto_return answers true without asking. Otherwise the question is asked only while physical > 0. The party goes on only when auto_return < physical and the answer is true.

The Wire signature and the stored pointers in clsMngHuman change, along with the file that owns subjugation, which also calls Battle. The wiring site must pass the turn as FightRequests and the map screen as MapNotices. Tests should use fakes for both. They should check that OpenTile fires on retreat and when no party is present. They should check that Battle gets the hunt flag false here and true in subjugation. They should check that PlayerRetreat is never called when AutoReturn is nonzero, and never when physical is 0. Finally, a missing AutoReturn should behave like 35.